In the main window, the mail list and the HTML mail viewer do nothing when used. Clicking a mail does not show it, right-clicking gives no popup menu, and the Select All and Copy menu items have no effect. Inline images in HTML mails do not load, and clicking a link opens nothing. The browser should respond to all of these so a user can read and work with mail.

BuildMainWindow creates the menus, then calls BindMenus and BindWindowEvents. The only list-related hook set there is the folder tree's on_selection_changed, which lists the folder's mails. The mail_list callbacks (on_click, on_right_click, focus gained and lost) are never assigned. Neither are select_all_item, copy_item, or the mail_html_viewer's on_resource and on_link_clicked, so those controls are inert. I will add a BindMailListEvents step, called after BindWindowEvents, that sets each of these to a lambda capturing the program by reference. The lambdas forward to ShowSelectedMail, ShowMailPopupMenu, MailListGotFocus/MailListLostFocus, SelectAllInFocusedList, CopySelectedText and InlineImageOfShownMail. That needs the mail_menus and mail_view headers. Links go to program.desktop.StartWebBrowser. Select All and Copy act on whichever list has focus, which is why the focus handlers matter.

The viewer's on_resource handler should answer from the inline images captured when the mail was shown, probably ProgramState's shown_inline_images, so the viewer never reads the stores itself. A URL with no matching image is an edge case; what InlineImageOfShownMail returns then still needs a look.

Tests through the program harness should cover these cases. Clicking a listed mail shows it. An inline image resolves by its file name. Clicking a link reaches the desktop's web-browser call. Select All and Copy follow the focused list.